The lunar calendar code is hard to read and check. The tropical year 365.2422 is typed out in several places, alongside a bare 24 for the solar terms and a bare 355 for the winter solstice of 2000. Locals named yy, f, m, dm, b and s give no hint of what they hold. Anyone checking the month numbering, the leap-month lookup or the year count has to work out each figure again. The numbers should carry names and the locals should say what they mean, so the code can be reviewed and changed safely. Every date it produces must stay exactly the same.

Today TermDay, ComputeLunarYear, Compute and LunarDateOfDay all divide by a literal 365.2422. TermDay turns days into a solar-term index by scaling with a literal 24. ComputeLunarYear finds the solstice on or before a day from a bare 355 days after J2000, with 183 days added first. The synodic month already has a name, kSynodicMonth, so the tropical year and the term count are the odd ones out. The result is that the same physical quantity looks like a fresh guess each time it appears.

I want named constants next to kSynodicMonth. kTropicalYear is 365.2422 and kTermsPerYear is 24. kSolsticeOf2000 is 355, with a comment that it is only close enough to find the solstice of any year. Each use of the raw figures then switches to these names. I would rather name them once at file scope than add a helper such as a days-to-terms function. The term index is computed in only two places, and a helper would hide the floor-and-scale step that a reader of TermDay needs to see. The 183 and the 5810 stay as numbers, each with a comment: half a year to round to the nearest solstice, and days before J2000 near the 正月 of 1984. They are used once each, so a name would add little over a sentence.

The renames follow the same goal. In the pre-Taichu branch of Compute, yy becomes year and f becomes sinceStart. In the month-renumbering loop, m becomes counted and dm becomes startJD, since it is the Julian day of the month's new moon that the 王莽, 魏明帝, 肃宗 and 武周 ranges are tested against. In LunarDateOfDay, b becomes month and s becomes yearStart. The 30-day guess that picks the month also gets a comment saying it is corrected by one month where it falls short.

Every result must stay bit-identical, and the main risk is ComputeLunarYear. It keeps solstice_ and the remembered_ slots by comparing approx with exact double equality. Moving 355 from an int into a double constant turns dayNumber - 355 + 183 from integer into double arithmetic. At these magnitudes that is exact, so the floor and the product come out the same. Multiplying by kTermsPerYear as a double gives the same value as multiplying by the int 24, which was converted anyway. Subtracting kTropicalYear when the solstice falls after the day is the same operation as before. So the cache keys do not move, but I still want a test that proves it.

Nothing outside this file has to change for the calendar to behave the same. The constants live in this file's unnamed scope, next to the existing kCivilShift. The neighbouring term and compass code is being cleaned up in the same spirit, but it has its own constants and does not depend on these.

A test should pin LunarDateOfDay, including year, month, day and leap flag, against known dates. It should cover days on each side of a winter solstice and a leap month. It should include a day in the pre-Taichu span that Compute treats separately, since yy and f were renamed there. It should also take one day inside each special range where months are renumbered, plus the two boundary days 1729794 and 1808699 that are forced to month 12. Running the same days twice in a row also checks that the cached solstice and year slots are still reused.